The posting benchmark only runs on a fresh SQLite ledger in a temporary folder. It says nothing about how Genera_Poliza_Tabla behaves against a real PostgreSQL server, where the cost that matters is the number of calls that go over the wire, not only the number of statements. I want to point the benchmark at a PostgreSQL server through an ODBC connection string. It should work in throwaway schemas that it removes afterwards. It should report the same JSON line plus the round trips per voucher, so server-side posting cost can be measured and compared against a direct-write floor.

Right now `run` builds the purchase ledger in a temp folder with `build_purchase_ledger`. It constructs a `Floor` from two SQLite paths. Then `post_documents` opens the ledger by path, sets `PRAGMA synchronous`, wraps it in a `CountingConnection` and posts every document. Last, `checked_vouchers` reopens the file by path to verify that each voucher has four lines, one invoice per line and a control row. Everything is tied to file paths, so there is no way to hand it a server connection.

The core of my plan is to make `post_documents` and `checked_vouchers` take a connection instead of a path. The SQLite-specific parts then move up into a `run_on_sqlite`, which opens the ledger, applies the pragma, posts, and verifies on a freshly opened connection as before. A parallel `run_on_server` takes the connect string, sets up schemas for the ledger and the floor, and fills the ledger with the new `fill_purchase_ledger(db::Connection&, int)`. That function does what the path-based builder does, but on a SQLite or PostgreSQL connection, creating tables first. The server path then creates the floor schema, posts on a connection opened on the ledger schema, and checks the vouchers on that same connection. `run` just picks one path based on whether `--connect` is empty. The schema handling belongs in a helper that owns creating and dropping the schemas, so a failed run still cleans up through its destructor.

The floor has to follow. It is currently a concrete class with a private `Copier`. I'm turning it into an interface with `copy(folio)`, with `sqlite_floor(...)` returning the SQLite implementation and `server_floor(connect, ledger_schema, floor_schema)` returning one that copies between schemas on the server. The SQLite side can then use the shared voucher table list (`kVoucherTables`) instead of its local array, since the server copier needs the same list. Callers hold a `unique_ptr<Floor>` and pass `*floor`.

For round trips, statements alone undercount on a server, because a statement may cost more than one call. The ODBC connection keeps its own `round_trips()` counter. I'd rather not push that into the generic `db::Connection` interface just for the benchmark, so a small `round_trips` helper does a `dynamic_pointer_cast` to `db::OdbcConnection` and returns 0 otherwise. The delta is taken around `post_all` exactly like the statement delta. One edge to watch: I cast the underlying connection, not the `CountingConnection` wrapper, because the wrapper would never match.

The report changes in a few ways. When connected, `durability` means nothing because it is a SQLite synchronous setting. In that case I emit `"database": "postgresql"` instead, plus `round_trips_per_voucher`. The SQLite output keeps the same keys as before. The repeated divide-by-vouchers becomes a small `per_voucher` helper. That forces renaming the local `per_voucher` value to `per_voucher_us` so the two don't collide. The CLI description and the header comment mention the server mode, and `--connect` documents that the schemas are its own and are dropped at the end.

On testing: the SQLite run should produce the same JSON keys and a voucher count equal to `--documents`. A server run should fail loudly through `checked_vouchers` if any voucher lacks its lines. It should report non-zero round trips and leave no schemas behind, even when it throws partway. `fill_purchase_ledger` on SQLite should match what `build_purchase_ledger` produces. Per its contract it should throw `UsageError` on SQL Server, which deserves a test if one doesn't already exist.